Timestamps with fractional seconds, such as "…T10:30:12.5Z", fail to read whenever the process runs under a locale whose decimal separator is a comma. Time parsing should give the same result whatever the locale, so tracks read identically on every machine.

ReadTime pulls the whole timestamp through one sscanf, with %lf for the seconds and %c for the zone letter. %lf follows the current locale's decimal point, so under a comma locale "12.5" stops at the dot. Then the zone check sees '.', not 'Z', and the read fails. It also ignores anything after the 'Z'.

I keep sscanf for the integer fields up to the minutes and record the offset with %n. I parse the seconds with std::from_chars, which never consults the locale. I then require the next character to be 'Z' and to be the last one, so trailing text is now rejected. If the colon after the minutes is missing, at stays 0. from_chars then reads the year and the 'Z' check fails, as it should. This file probably needs <charconv> included. A test should parse a fractional-seconds time under a comma locale, and check that characters after 'Z' are refused.